When the macro list on the keyboard changes, for example when an imported macro lands in front of an existing one, keys bound to macros end up playing the wrong macro. The keyboard picks the macro to play by its position in the list, so every key in every profile should keep playing the macro it was given after the list changes. That includes keys stored before macro names were kept, and the key's tip should still name its macro. The page tests need to cover this.

The view gains a slot, keyboardFollowMacroList(before, moves, after). It builds a MacroListChange, turns each move into an int (-2 when it is not a number), and hands it to followMacroList across profileStores. The QML pages call the view through a bridge, and in the fake-bridge tests that is FakeBridge. So the fake needs the same invokable keyboardFollowMacroList with the same three QVariantList arguments. Otherwise a page that calls it would fail in the fake-bridge tests. The fake only records the call with note() and returns 0, so a test can check that the page passed the right before, moves and after lists. The real follow-up logic is tested against the actual view in the page rig.

The page code probably also reads and writes single profile values through getData and setData. The fake has getDataList and setDataList but nothing for scalars, so I'm adding a dataValues map. getData returns the stored value, or an empty QVariant when isRecovery is set. setData stores the value, and both calls are noted. I also want an import to fail on demand: a profileLoads flag that loadProfile returns instead of always returning true. Both are Q_PROPERTY MEMBERs so QML-side tests can set them. reset() has to clear dataValues and set profileLoads back to true, or one test would leak state into the next. Tests should check the noted call strings and that a failed profile load is handled.